The main window's docked panels do nothing yet. There is no toolbar, tab strip, status bar or panel placement, and status text goes nowhere. The panel framework and status bar should be real, so panels are placed correctly at any DPI, with or without the History panel, and the status bar shows what is under the pointer and the view state.

This file is a set of stubs that keep the shell linking while pieces are missing. Right now PanelRegisterClasses, PanelCreateAll, PanelRefresh and PanelFontsChanged do nothing. PanelLayout hands the whole client rectangle to the content, and StatusBarSetText discards its text. The panel framework and status bar now get real implementations with their own headers, and the shared header includes them. So these stub definitions have to go, or they would clash with the real ones. The header declarations of the refresh flags and panel functions move out for the same reason.

The status bar needs two things that do not exist yet. One is the composite pixel under the pointer; the canvas should keep that in gPointerReadout. The other is a way to zoom about an anchor, ViewSetZoomAt, probably for a zoom control on the bar. The canvas still lacks both, so I add a default gPointerReadout and an empty ViewSetZoomAt here. Tests should pin down PanelLayoutFor rectangles at 96 and 144 DPI and PanelHistoryHeight's limits.